Live sessions set up with the volc, qwen/dashscope or tencent providers are rejected today with "未知的实时翻译引擎协议". These vendors need to be supported as real live translation/transcription clients, and their settings must be checked up front so bad keys or addresses are reported clearly.

Right now `protocol_for` only knows the direct-style providers. It ignores `transcription_only` and returns InvalidArgument for every other name. That means volc, qwen, dashscope and tencent all fail, both in `validate_connections` and when connections are spawned. The vendor clients take a key or the extra map (or both) and a UUID source. Tencent also signs its connection address with the current time, so `protocol_for` needs a clock. I add a `const Clock&` parameter and document that it must outlive the client. Passing the clock in beats having the client read time itself, because tests can then control it. `spawn_connections` passes `deps.clock`. `validate_connections` builds a local SystemClock, which is fine since the object made for the check never connects.

Tencent construction can fail (missing SecretId/SecretKey, a URL with a query), so that error has to propagate. Provider matching stays exact, so "Volc" and "tencent-asr" must still be unknown. Tests should pin each vendor's refusal message, the trimmed-key edge cases, and that unrecognised names still fail.